Some test sources are not laid out the way the project's formatter would lay them out. Two `folder.run` calls in the target tests wrap differently from the formatter's output. The goal is for these files to pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In the target tests, two `folder.run` calls wrap in ways the formatter would not choose. Inside the Refusals loop, the run call is split after `const auto run =` even though the whole statement fits on one line within the column limit. In NewAndShowPrintTheTarget, the break falls after `folder.run(` with the argument list on a continuation line. The formatter prefers to break after `=` and keep `folder.run({...})` together. Behaviour does not change: same arguments, same assertions.

The sibling test file has the same kind of drift: an unsorted `<chrono>` include, long brace-initialised `Args` and case tables, and chained `.run(...).status` calls. So the right move is to run the formatter over the affected test sources rather than hand-tune single lines, which could drift again. Whitespace changes inside string literals or test data are the thing to avoid. The tests should still build and pass exactly as before, and a format check should report these files clean.